When text is pasted, its reading as a single object member ("key": value) has no tests. Quoted keys with escapes, inner quotes, plain keys, non-JSON values and whole objects should each be pinned down, so that Paste keeps reading them the same way.

MainWindow::parseKeyValue decides whether pasted text is one member. On success it hands back the decoded key and the JSON text of the value. It is a private static, so a test can't reach it. The surest way to pin its behaviour is to call it directly. Driving Paste through the window would only show the result second-hand. So I move its declaration to the public section, next to openFile, and add a comment saying what it returns. It stays static because it needs no window state.

The test is data-driven. Each row gives the text and the expected key and value text, or an empty list when the text is not a member. The rows cover a quoted key with an escaped quote that decodes to a"b, a key whose inner quotes are kept as they are, an unquoted key k with value true, a value that is not JSON ("b c"), and a full JSON object, which must not count as one member. Folding key and value into one string list lets QTEST compare both at once.